When a catalogue entry names a parent that doesn't come before it in the file, or names itself as its parent, loading fails with a vague "Argument ou appel de procédure incorrect" (error 5). Users can't tell which entry is wrong. The loader should reject such a file with a clear bad-record message naming the entry and its parent. Any key or word quoted in these messages should be shortened so a huge damaged line doesn't produce an enormous box.

Right now, ColVariables::ReadFile only refuses entries whose parent is the root '$'. After that it calls InheritRowGroup, which looks up the parent to take its line group. When the parent hasn't been read yet, that lookup probably fails deep inside and surfaces as error 5, with nothing that points at the entry. So I want to check up front. A group heads its own line group (not IsVar and IsGroup), so it needs no parent. Any other entry with a non-empty NodeParent that Item can't find gets a BadRecord AppError. If the folded parent equals the folded key, the message says the entry is placed under itself. Otherwise it names the parent and says it isn't before the entry in the catalogue.

Keys come straight from the file and could be a megabyte long, so every quoted key or parent goes through apperr::excerpt. I'll apply the same treatment to the existing root message and to the "Type enregistrement" messages in the other readers. The tests should cover the "parent" case, which now reports 10002 with the new text, and a self-parent case that differs only in case ('A' under 'a'). They should also assert exactly one message box per error, and check that a 1 MiB bad line is quoted by its first 200 characters followed by an ellipsis.